When a record has no pre-trigger delay, Edit > Pre-trigger opens its dialog with "-0" in the Pre-trigger field rather than "0". That reads as a strange value to the user. A record without delay should show a plain 0, and saving the dialog should not store a negative zero.

OnEditPretrigger fills the dialog by negating ws.display.displayTimeOffset. When the offset is 0.0f, unary minus yields -0.0f, and the dialog's text formatting evidently prints the sign, so the user sees "-0". The reverse assignment has the same flaw: negating a pretrigger of 0 stores -0.0f into the offset and then into every trace header's delayUs. I could special-case zero, or clean up the text where it is formatted. Writing both negations as 0.0f minus the value is smaller. It gives +0.0 for a zero input and the ordinary negation for everything else, and it keeps the formatting code out of this.

The existing test for this path should gain a first step: offset 0, the dialog answered with cancel, the "Pre-trigger" field expected to read "0", and the function returning 0. Then the existing -4 ms case should still pass. I should also check that the optimizer doesn't fold 0.0f - x into -x; under strict floating point it must not.